A bird the learner knew but then gets wrong is not asked again until its post-lapse stability runs out, which can be several days. Instead, a wrong answer should bring the bird back the next day, while the mistake is fresh, much as flash-card programs' relearning step does. Every place that shows, counts or plans when a bird is next due should agree on this.

Today MemoryState holds only stability, difficulty and lastDay, and nextDue takes the first whole day beyond the stability, floor of stability plus one. After an Again on a well-known bird, FSRS still leaves a stability of some days, so the bird waits that long. The state has no memory of whether the last answer was wrong, so nextDue cannot tell. I could shrink the stability after a lapse, but that would distort the model. So I'll add a lapsed flag, defaulting to false, set to grade == Again in first and next, carried through usable. nextDue returns lastDay plus one day when it is set, and isDue probably already follows nextDue.

Edge cases are a miss followed by a right answer the same day, where the flag clears and stability decides again, and a miss on the bird's due day. Tests should pin the day after the miss as due, with the day before not due, for these cases and for a miss on a later day. A session test should check that the missed bird is the only one due the next morning.